The shadow renderer tests make every test manage the world clock by hand. Each one declares a local time variable starting at zero and passes it by reference into the scene's frame-stepping helper, and it has to keep passing that same variable when it steps more frames later. This is repeated boilerplate. It is also easy to get wrong: a fresh zero in the middle of a test would quietly restart time, and lights fade in by world time. The scene fixture should keep track of its own time, so a test only says how many frames to render.

Right now `Scene::Frames(float& now, int n)` renders `n` frames and advances the caller's `now` by 1.0 before each `shadows.Render` call. The comment above it says new lights fade in over a second of world time, so the tests render until the lights reach full strength. Every test therefore begins with `float now = 0.0f;` and passes `now` into each call. In the caster-above-ground test that same variable is carried through three separate calls: the first three frames, three more to check that nothing is redrawn, and one after the caster moves.

The clock belongs to the scene. There is one `ShadowRenderer` per `Scene`, and time only ever moves forward with it. No test uses `now` for anything except handing it back to `Frames`. Having the caller own it adds nothing, and it invites a mistake: a test that reset its local to zero, or used a second variable partway through, would feed the renderer a time that jumps backwards. That could upset the fade-in or the "nothing moves, nothing redrawn" check in ways that are hard to diagnose.

I'll add a `float now = 0.0f` member to `Scene`, commented as the world time of the last frame, and reduce `Frames` to taking only `n`. It keeps the same `now += 1.0f` step before each render, so the time values the renderer sees are identical to before: 1, 2, 3 and so on, continuing across calls within one scene. I considered a default argument or an overload that kept the reference form. But no test needs to inject its own time, and keeping both forms would preserve the very pattern I want gone. If a future test needs a particular time, it can set `s.now` directly, since the struct's members are public.

Edge cases: the tests that build several `Scene` objects in separate blocks, as the "nothing is drawn" test does, each get a fresh clock at zero. That matches the fresh local each block declared before. Within one scene, successive `Frames` calls now continue from where the last one stopped, which is exactly what threading the single variable achieved. The timing in the re-render test is unchanged: the render count is taken after three frames, and the caster moves before frame seven.

All remaining call sites drop the local and the argument. That covers the caster test, the three blocks of the no-caster/no-target test, and the biggest-casters test. Any other tests further down that still call `Frames(now, n)` will fail to compile against the new signature, so the build will point to each one; I'll update those the same way. Nothing outside this test fixture should be involved, since `Frames` is a test helper.

This is a test-only refactor, so the assertions themselves should pin down that behaviour is unchanged. The caster test still expects no new renders across three idle frames and at least one new render after the move. The projector-assignment and empty-scene expectations stay as they are. If they all still pass, the fixture is advancing time just as the hand-threaded version did.